The reading-text formatters have their own tiny test, separate from the content-view screen test, which is where those texts actually show up. Fold these checks into the screen test so the suite stays compact. The same behaviour should still be pinned: halves round up, and numbers have no separators.

Today a standalone test, ReadingText.RoundsHalvesUpWithoutSeparators, makes two checks. It expects percentText(42.5) followed by temperatureText(99.5) to read "43%100°C". It expects fanSpeedText for fans at 12000 and 1350.2 RPM to read "12000 RPM · 1350 RPM". That test exists only for these two lines. ContentView.StateToScreen already covers how state turns into the texts on screen, so I am moving both expectations to the top of that test. The test name used to state the rounding rule, so I keep it as a short trailing comment, "halves go up". Folding the cases into the screen strings instead would not work: the typical readings there, such as 42% and 58°C, are not halves and would no longer pin the rounding.

The expected strings stay exactly the same. The 12000 case still shows that no thousands separator appears, and the 1350.2 case shows plain rounding to the nearest whole number. If one of these checks fails, it will now be reported under StateToScreen rather than under its own name. That cost is acceptable given how small these checks are.